When the diary page or alarms of the selected day cannot be written, the main window carries on as if nothing happened. Switching to another day, pressing Ctrl+S, or quitting silently drops the user's edits. A page that belongs to another password or cannot be read is also only quietly skipped. Saving should report when a part could not be kept and say why in words. A day that failed to save should stay selected so the user loses nothing. Leaving the application should ask before throwing away unsaved changes.

Today the window keeps the day as a key string, m_currentDayKey, plus the data directory and login password, and a m_diaryLocked flag for a page it could not read. It builds file paths itself through the day-file and day-key helpers. saveDay, saveDiaryPage and saveAlarms all return void, so onDaySelected calls saveDay and then loadDay no matter what. Edits vanish when a write fails. finish() runs the same way from the destructor and from an exit request, with no chance to stop.

I want one owner of the day files instead of patching each call site. The window will hold a DayStore and the Day it shows. DayStore::save refuses a part that was never read, keeps a damaged original beside the file before replacing it, reports failure in words, and leaves the Day as it was loaded when it fails. A bool flag threaded through the window would still leave path-building and the damaged-file handling scattered, so I choose the store.

In the window, saveDay and saveAll become bool. The private savers return Result<void> and collect the paths of kept originals so the user can be told where they went. onDaySelected calls a new returnToShownDay on failure. It puts the calendar back on m_day.date under a QSignalBlocker, so the reselection does not fire onDaySelected again. finish takes a mayStay argument. The destructor passes false, and an interactive exit can ask LeaveUnsavedQuestion and cancel. The Ctrl+S shortcut lambda has to accept a bool-returning slot. currentDayKey gives way to shownDay for callers, and those callers still need a look.

Tests should cover three things. A failed save keeps the calendar on the old day and leaves the file untouched. A damaged file gets a ".damaged" copy before it is overwritten. An unread page is never rewritten.